Ending a transaction (commit, rollback, or destroying a still-active one) leaves any statement cursors opened under it dangling, so later use or release of those statements can fail or misbehave. A transaction end should cleanly close the cursors of statements running on it first.

Today Transaction::commit, rollback and the destructor call straight into the Firebird handle. Statements opened on that transaction may still hold open result cursors. Once the transaction is committed or rolled back, those cursors belong to a finished transaction, and a later close or release on the statement probably errors out. That fits the statement destructor, which wraps release() in a catch for DbError. The connection is going to track its statements, so I can ask it to close the cursors of every statement whose transaction() is this one before ending the transaction.

I close the cursors rather than release the statements. That keeps the prepared statements usable on the next transaction. Full release happens only in Connection::close and in the statement destructor. The call goes first in each path: in commit, in rollback, and in the destructor only when isActive(). The destructor path matters, and I leave commitRetaining alone because its cursors stay valid. A test should run a select, keep its cursor open, then commit or let the transaction go out of scope, and check that the statement can be executed again or destroyed without an error.